When a workbook goes past the whole-book cell limit, the load fails with an error that blames whichever sheet was being read ("the sheet … holds more cells than any importer reads"). That sheet may be small. The error should say the workbook holds too many cells, and every reader should report it the same way.

Today each reader runs its own check right after it stores a cell. That is the case in readXlsStream and in the readSheet of another reader. Each one tests whether the sheet's cellCount() is over MAX_CELLS_PER_SHEET, or whether cellsBefore plus that count is over MAX_CELLS_PER_BOOK. On either condition it calls refuseTooManyCells with the per-sheet message, so the book-limit case reports the wrong cause. I could fix the message in each reader, but the duplicated condition is where the mistake came from. I'd rather give XlWorkbook one pastCellLimits(sheet, cellsBefore) that sets m_error and m_tooManyCells and returns true on refusal. It tests the sheet limit first, so the sheet message wins when both limits are crossed. refuseTooManyCells then goes away. I still need to check that nothing else calls it. readSheet keeps copying errorMessage() into *error.

The comparisons stay strictly greater-than, so a sheet holding exactly the limit loads. A test driven through readXlsStream's stream can pin three cases. At the limit, the read succeeds with that many cells. One past the limit, it is refused with tooManyCells() true and the sheet message for "Wide". At the limit with one cell written twice, the read still succeeds and cellCount() equals the limit, which confirms a repeated cell counts once.